Some questions expect an answer that contains a tab character, but in the input frame pressing Tab types nothing, so a test-taker can never give that answer exactly. A Tab keypress should type a tab into the answer like any other character, so those answers can be matched.

Today the InputFrameTest case EnterNeitherTypesNorChecks also asserts that forwardKey refuses Qt::Key_Tab and that the box text stays "ab". Because forwardKey returns false, the key is probably left to Qt's focus handling and never reaches the answer. I want Tab handled like any printable key, so forwardKey has to accept it and append "\t" to the box and the given answer. That code lives in the input frame itself and still needs a look. I keep the tab as a real "\t" and do not turn it into spaces, because the expected answer holds the tab itself and spaces would never compare equal.

Return keeps its current behaviour: it neither types nor checks. So I keep that part of the existing test and drop only the Tab assertions. The new test prepares a question whose expected answer is "a\tb" and types "a". It then checks that forwardKey returns true for Tab, types "b", and expects the box text to be "a\tb" and GivenAnswer to equal ExpectedAnswer.